All reading of word lists sits inside the main dialog class: opening a dictionary, reading another program's list format, and reading the command-line list ahead while the window starts. Even the console progress printout is a static member of the dialog, so any code that only wants to read a list has to pull in the whole window. Reading a list should stand on its own and be usable without the dialog, with the dialog simply asking for a list by path. A very large file that exhausts memory should also be reported as a problem instead of escaping as an unhandled exception.

Today CZantoliceDlg declares ReadEntries, ReadWordList, ReadList and ReadAhead as static members, along with the ListRead enum and the ListReadAside struct. ReadCommandLineListAside queues a packaged_task on the system worker thread and keeps a std::future in m_listReadAhead. LoadDictionary takes that future only when it is valid and the path equals m_lpCmdLine, and otherwise calls ReadList. The destructor waits on the future so the worker never outlives the dialog. PrintProgress is also a static dialog member that calls ReadList and writes to the console. Because of this, the dialog header carries MAX_WORDS, LINE_BUFFER_SIZE, the option names, and the <future> and <ctime> includes, and anything that reads a list depends on it.

I'll move the readers into their own module as free functions. ReadAhead and the helpers go into an anonymous namespace there. I'll add a small read-ahead holder that owns the future, remembers the path it started on, and waits in its own destructor. Then the dialog's destructor can be defaulted, and LoadDictionary shrinks to a single Read(path) call. I prefer this to just relocating the statics, because the path comparison and the wait belong with the future, not with the dialog. Read must give back the prefetched list only for the matching path and only once. After get() the future is no longer valid, so a later reload reads the file again. If QueueUserWorkItem fails, the holder still needs a look: a future that never becomes ready would make the destructor hang. I'll also catch std::bad_alloc in ReadList, reset the list to empty, and set strProblem. PrintProgress leaves the dialog, and its caller probably needs updating. ToCString moves from ProgressDlg into a shared header so code outside the view can use it.

Tests should cover four things. ReadList works with no dialog. Read returns the prefetched list for the started path and rereads for any other path or a second call. An allocation failure gives empty words with a problem text. Destroying the holder while the worker runs waits for it.